The main form gains a search field over the page, and its tests have to type Japanese queries into that field. Today the shared test helpers cannot enter text the way a Japanese input method delivers it, as one committed string. Without that, the search tests cannot exercise real Japanese input.

This shared test header already has helpers, such as FormFont for the Linux form font. None of them feeds text into a widget. QTest::keyClicks sends one key press and release per character. Kanji like 流れ星 do not reach a QLineEdit from a keyboard that way. An IME hands them over in a single QInputMethodEvent with a commit string. So the closest and most faithful way to drive the field is to build that event, set the commit string, and deliver it with QCoreApplication::sendEvent. That needs the QCoreApplication and QInputMethodEvent includes.

The helper stays inline, like FormFont. It takes any QWidget, not just a line edit. It goes through sendEvent rather than postEvent, so the text is in place as soon as the call returns. The test that counts hits then waits for the archive's note, not for the typed text.

The search test should pin that committed text reaches the field and triggers a count. It is probably also wise to check that an empty preedit leaves nothing behind. A commit string alone carries no preedit, so I expect nothing to be left.